The start-page recent-files list is being rebuilt as a tree view with a model, with each row showing the file name and its folder. The startup test still looks it up as a list widget and counts items that way. It should keep checking that, with no user interface shown, the page still lists at least one recent file.

The test StartupActionsWithoutUserInterfaceShowNothing finds the child named ListRecentFiles as a QListWidget and checks that count() is at least 1. The start page now builds that list as an RTreeView backed by a QStandardItemModel. A findChild for QListWidget would then return null, and the ASSERT_TRUE would fail before the count is ever checked.

I look it up as QAbstractItemView rather than the concrete RTreeView. This test only cares that the page has recent entries, not how they are drawn, so it does not need the tree view's header. The theme colour check in another test does the same lookup. Counting through model()->rowCount() gives the same "at least one" check that count() gave. The expectation stays the same, and it should keep proving that running the startup actions without a UI still fills the recent list.